When a script line is rejected, the error message echoes the offending text back to the user. Today only control bytes below space are escaped in that echo. DEL, C1 controls such as the single-byte CSI, and bytes that are not valid UTF-8 still reach the terminal raw. Component load failures are worse: they print the path and the loader's reason with no quoting or escaping at all. Every piece of outside text in ddhost error messages should come out quoted and in plain printable ASCII. A bad script or a strange file name should never be able to drive the terminal or garble the output.

The script reader builds its problem messages with json_quote. This covers unknown escapes in unquote, the "bad value" and "unknown type" messages in parse_value, the "choose takes…" message in read_answer, the rc/VARIABLE messages and "is no variable name" in read_device, and "unknown statement" in read_line. The existing test shows that ESC comes back as \u001b. However, the test only checks that every byte is at least 0x20, so json_quote probably lets DEL and high bytes through unchanged. Following JSON rules, that is expected: JSON only requires escaping below 0x20. A C1 control such as U+009B, encoded as C2 9B, is a working CSI on many terminals. A lone 0x9B byte can act the same way. Neither is caught.

I don't want to change json_quote itself, because something else may rely on it producing JSON. Instead I am adding a dedicated quote function in a small shared text header that the whole tool can use for echoing outside text. It escapes everything outside 0x20 to 0x7E. Code points that decode as UTF-8 become \uXXXX, so the C1 CSI appears as \u009b and DEL as \u007f. Bytes that are not part of valid UTF-8 become \xHH, so the stray 0x9B appears as \x9B. This keeps the distinction between "a character that was there" and "a byte that was not text", which matters for someone debugging a broken script. The edge cases are a truncated multibyte sequence at the end of the input, overlong encodings, and a lone continuation byte. All of these should fall back to \xHH per byte rather than being decoded. Ordinary non-ASCII letters will also become \u escapes, which is acceptable in an error message.

Beyond the script reader, the component loader's Failure messages put path_ and the loader's reason in unquoted. A path can contain any byte, and the reason comes from the platform and may carry a newline or localized text. Both should go through quote. The symbol name after "exports no" is our own literal, so it can stay as it is. I also want a note next to UsageError and Failure stating the rule: their messages are printed unchanged, because all outside text inside them is already quoted. Otherwise someone might add escaping at the print site and escape everything twice. Other places that build messages from user input may still use json_quote or nothing at all and still need a look.

For the test, I am extending BadLinesEchoControlBytesEscaped with "answer choose" followed by C2 9B, 7F, 9B. It should expect the text `not "\u009b\u007f\x9B"`. I am also tightening the byte check for all cases to require a byte of at least 0x20 and below 0x7F. Whether char is signed or not, any high byte then fails that check, which is what we want. The existing ESC cases should keep passing with the same \u001b output.